The reboot-and-wait outcome is judged and worded in three places: the CLI reboot command, the configuration check's reboot step, and the Devices tab. Each has its own test and its own messages, so they can drift apart. One shared result should decide whether the units came back and produce the message and exit code, so every path reports the same thing.

Right now reboot_and_wait in this file hard-codes kExitBusFailure with its own "Failed to send reboot command; the configuration was not compared" string. It checks (heard & expected) == expected itself and calls unitsNotBackText. run_reboot repeats the logic with heard == 0 and builds its own UID list up to 31. The Devices tab has a private Outcome enum, and its Back test also requires heard != 0. I'm moving the judgement into a RebootResult next to wait_for_units_after_reboot, with not_sent() and after_wait(heard, expected, stopped). describe() gives the text and exit_code() gives the code, probably through result_exit.h. Here I only swap the two checks. I pass stopped=false because an interrupted wait already returns "Interrupted" earlier. I keep the "; the configuration was not compared" suffix on the not-sent case because that context belongs to this caller.

Edge cases: expected == 0 means any unit counts, and otherwise every expected bit must be set. The UID list should stop at protocol::kHighestUid and not at a literal 31. The table tests should pin each case: not sent, none back, any back, named units back, one named unit missing, and stopped. Each row needs its exact message and exit code.